Today the only way the program makes a new machine database is by itself at startup, when the default file is missing. A user can't ask for a fresh, empty register at a path of their own choosing. We need a way to create a new database at a given path that leaves it connected and holding an empty machine register. It must never overwrite a file that already exists. If creation fails, it should leave no half-made file behind and report the path with the reason.

Right now connectAtStartup handles the missing-default case inline. When the file doesn't exist it calls disconnectDatabase, clears m_error, opens with "rwc" and sets m_path. It then falls through to a shared block that checks MachineSchema::isEmpty and calls MachineSchema::create. It tracks an existed flag so that on failure it removes the file only if it made it. That logic lives only inside startup, so nothing else can create a database at a chosen path.

I'll pull creation out into createDatabase(path), a public member beside connectDatabase. It refuses up front when QFileInfo::exists(path) and reports the file-exists message through openFailed, so a file that is there is never touched. Otherwise it opens with "rwc", sets m_path and creates the schema. On any failure it disconnects, removes the file it just made and calls openFailed. Because the existence check comes first, the remove can only hit a file this call created.

Startup then picks connectDatabase or createDatabase depending on whether the file exists. It keeps a second check for an existing file that has no register, say one made by hand, and creates the schema there. On error in that path it only disconnects and never deletes, since the file was the user's. The existed flag goes away, because deleting on failure now belongs to createDatabase alone. One cost is that a freshly created database gets its emptiness checked again, which is harmless. The test should create at a new path and then confirm it is connected, that databasePath matches, that selectAllMachines returns no rows and that probeDatabase succeeds. Creating over an existing text file must fail, leave the module disconnected, end the error with the exists message and keep the file's bytes unchanged.